Texture-layer tests install their fake material texture loader through a single global function pointer. The project now supplies material textures through a replaceable service. The tests need to plug into that same mechanism so that loads during a test are served by the test's loader. The loader must also be restored afterwards.

Today the test file's LoaderScope takes a MaterialTextureLoader function pointer. It calls SetMaterialTextureLoader with it, and its destructor sets the loader back to nullptr. That global setter and its typedef are going away. LoadMaterialTexture now asks ActiveServices().materialTextures, which is a MaterialTextureSource with two virtuals, loadMaterialTexture and loadResolvedTexture. So the scope must become a source itself. The map document's MapMaterialTextures may also route through loadResolvedTexture after resolving names against its folder, so a test loader that only handled the raw name could miss loads.

I'll keep the constructor's signature: a plain function of the name. That way the existing call sites and helpers such as FirstTwoDefaults keep working. Both virtuals forward to that function. Registration goes through a ServiceOverride member on Services::materialTextures, pointing at this object. Because it is declared after m_loader, it is built last and torn down first. It probably restores the previous source rather than forcing null, which nests better than the old reset to nullptr. The file needs props/material.h for the interface. The tests should still pin down that textures loaded inside the scope come from the given loader.